The Tessel settings pane only ever shows and changes the first attached mouse, so anyone with two Tessels cannot reach the second. "Restore Defaults" can hit a different mouse than the one on screen if mice are plugged or unplugged while its confirmation sheet is open. The pane goes silent while it talks to a mouse. When a mouse is attached but this account may not open it, the pane wrongly says there is no mouse. It never says whether the acceleration helper or the driver is running. Settings reach disk only when the pane is left, so a logout can lose them. The slider ranges should match what the command line accepts.

Today the pane treats `FirstCapturedDevice()` as the current mouse everywhere. `sysPrefWindowDidBecomeKey` reads its state, and `actionButtonRestoreDefaults` checks that the list is not empty, runs the restore sheet, checks again, and then restores `FirstCapturedDevice()`. While the sheet is open the list can change, so the record written after OK may not be the mouse that was shown when it opened. The restore also calls `KorvidTesselRestoreDefaultSettings` straight on the main thread. Because of the settle waits in the device code, the UI freezes with no feedback.

I will add `CurrentDevice()`, which returns the chosen mouse while it is attached and the first one otherwise. The controls read and write through it, and a combo box chooses it. The chooser and its label stay hidden unless more than one mouse is captured. Entries are titled by location ID, because two identical mice have nothing else that tells them apart. `UpdateDeviceChooser` refills the items only when the titles actually change, so the periodic refresh does not collapse an open menu. It uses a `QSignalBlocker` while it refills and sets the index, though setting the index programmatically would not reach `actionMenuDevice` anyway, because `activated` is emitted only when the user chooses an item. For the restore, I keep the `shared_ptr` of the mouse shown before the sheet opens, then look it up again with `FindCapturedDevice` afterwards. If that mouse has gone, nothing happens. I rejected re-reading `CurrentDevice()` after the sheet, because that reproduces the original bug with the chooser in the loop.

Device I/O moves onto per-mouse `DeviceQueues`. `QueueWrite` copies the `shared_ptr` into the job so the device outlives an unplug while the job is queued. It also bumps `record->changes`, which other code probably uses to order reads and writes. `OnBusyChanged` drives `DeviceBusyChanged`, which sets a busy cursor on the window and calls `UpdateStatus`. The status line shows "Reading" or "Saving" depending on which kind of job is running for the current mouse. When no mouse is current but `fRefusedServices` is not empty, it shows the udev instruction instead. That same condition now suppresses the no-device sheet in `didSelect`: a refused mouse is not a missing mouse, and the sheet would send the user the wrong way. `StopHandlingDevices` has to cancel each mouse's queue and clear `fRefusedServices`.

Helper and driver status can change without any event the pane receives, so a `QTimer` polls every 2000 ms while the pane is selected. It is created lazily in `didSelect`, run once immediately, and stopped in `willUnselect`. It checks the helper through `FindNamedProcess` and the driver through a new `driverReachable` hook in `PaneEnvironment`. The hook may be empty, and then the driver counts as missing. The label is set only when its text changes, to avoid repaint churn.

Saving moves into `SaveUserDefaults`, which still replaces the whole domain atomically. I call it right after the restore stores its values, and other setters should probably do the same, so a session ending without `willUnselect` loses nothing. The slider ranges and their end labels come from `kTesselMinDpi` and `kTesselMaxDpi`, so the pane and the command line cannot drift apart.

Tests should pin several things. The slider minimum and maximum must equal the constants. Stored values must appear in the persistent domain before unselect. With two mice at different locations, the chooser must be visible and changing it must retarget the controls. An unplug performed while the restore sheet is open, using the `whilePanelOpen` hook, must write to no other mouse. With a `ManualDeviceExecutor` holding the work, the status must read "Saving…" until the job runs and then clear. A refused mouse must show the access text and no no-device sheet.